The code that opens a printer for use, with a handle that is closed automatically, is written out twice: privately in the library's printer setup and again in the job runner. The text that folds a message box onto one line is also duplicated, in two places. Each copy can drift from the others. Both helpers should be defined once, in the library, and reused everywhere.

Today the library's setup code keeps a `Printer` struct and `openPrinter` in an anonymous namespace. The job runner copies them exactly and uses them in `openChoices`, `jobDevmode` and `checkSettings`. The copy exists only because the library version is private. I want to declare the type in this header under the name `OpenedPrinter`, next to `PrinterSetup`, along with `openPrinter`. That way the runner can call `qinst::openPrinter` and its copy can go. The destructor is declared here and defined in the source file, where `ClosePrinter` is called. Copying is deleted so that a handle can't be closed twice. The old struct allowed copies without saying so, and that was a latent hazard.

The source file then has to define both the destructor and `openPrinter` outside its anonymous namespace. `preparePrinter` switches to the new type. I'll move the duplicated blank-folding loop into `qinst::oneLine` at the same time. A test should check that a message's runs of spaces, tabs and line ends fold to one space with nothing at either end, and that null text gives an empty string.